Statements built from changed records write floating-point values the way the record store displays them, which keeps six decimals at most: one third goes out as 0.333333. The server then stores a rounded value. Worse, a double used as a key in a WHERE part is compared against that shortened text and matches no row, so the update silently does nothing. UPDATE SET parts, WHERE keys and INSERT values for double and currency fields should carry the value the record actually holds, in full. Other field kinds should be written as before.

Right now `KeyString` and `PrepareInsertedRec` both take each field's text from `cursor.GetFieldText`, the store's display text, and hand it on. `SqlValueLiteral` writes number kinds (zftInteger, zftBoolean, zftDouble, zftCurrency) as that text. For integers and booleans the display text is exact. For zftDouble and zftCurrency it is rounded to at most six decimals. So the literal is lossy, and a WHERE comparison on a float key misses the row. The fault is in the source of the text, not in how it is quoted.

I won't change the store's display formatting. Other code and users rely on it. Instead I'll add a small helper used only where statements are built. It reads the raw double from the record data, choosing OldData when undo values are asked for, the same way `DataOf` does. It formats the value with `std::to_chars`, whose shortest round-trip form reads back as the identical double and never uses a locale decimal comma. Anything non-finite, a failed conversion, or a missing data buffer falls back to `GetFieldText`, so NaN and infinity keep their old path. I'm assuming currency is stored as a double at the field offset like zftDouble, which the memcpy relies on; that still needs a check against the store's layout. Empty fields are unaffected, because `HasStoreText` and the null handling run before the text is asked for.

The header comment describing statements as built from display text needs a note that floats are written in full. A test should set a price to 1/3 and append a row at 2/3. It should expect SET Price=0.3333333333333333 and INSERT ... 0.6666666666666666. It should also check that the WHERE key stays the loaded value (0.5). Then, after cancelling, an edit to another column should still produce WHERE Price=0.5.